The standings menu entry in the bracket window does nothing today, because its hook is empty. Choosing it should open the standings over the results the bracket shows. A second choice should only bring the open standings window forward. The standings should close whenever the bracket window closes.

Right now AppSession::StandingsHook returns an empty function, so the standings entry stays disabled. The session already tracks its child windows through QPointer<QMdiSubWindow> members, bracketFrame_ and setupFrame_. I'll add a standingsFrame_ member and a private ShowStandingsWindow. If standingsFrame_ still points at a live window, ShowStandingsWindow only makes it the active subwindow. Otherwise it builds frmPoolMisc over the current bracket window. If there is no bracket window, it opens nothing. A QPointer is self-clearing, so a closed standings window reads as null, and the next request opens a fresh one.

The standings paint on the bracket, so their hooks capture the bracket through a QPointer<frmPoolMain>. That way lockBracket and closed do nothing once the bracket is gone. A CloseWatcher on the bracket frame closes the standings first. A test should check three things. A second request raises the existing window and does not open another. Closing the standings re-enables score selection and reactivates the bracket. Closing the bracket closes the standings without using the dead bracket.